When I start the agent a second time in the same session, it always prints "already running in this session", and that is misleading. If the running agent is headless, there is no window to show. If it has a window, a hidden one stays hidden. A second start should show and raise the window when there is one, and otherwise say plainly that the agent runs without a window.

Today AnswerInstanceRequests answers "activate" by calling the optional `activate` callback when one is given, and it answers "ok" either way. A headless agent passes no callback, so the second start cannot tell "shown" from "nothing to show". The desktop side's RestoreWindowIfMinimised also only acts on a window that is both visible and minimised. I'll make a missing callback produce a distinct answer, "no window", declared next to the other request and answer strings so both sides share it. The desktop start then prints a message that fits the answer. I'm keeping the single line-based request and not adding a separate query, because the activate round trip already carries the information.

On the host, the callback becomes ShowAndRaiseWindow. It calls showNormal for a minimised window and show for a hidden one, then raises and activates it. The header comment for AnswerInstanceRequests needs to describe the new answer. A test should start a `--headless` agent and check two things. First, asking "activate" directly returns "no window". Second, a second windowed start exits 0, prints the without-window line, and leaves the headless agent running.